The billing windows (private and commercial statements and receipts) build each saved document's texts purely by position. The account labels are read off in panel order and the agent is appended after them. The state and postal-code row is found by fixed indices. Reordering, inserting or dropping a label silently shifts every later text into the wrong document slot, and breaks the state/postal layout, with no warning. Each label's value should go to the document text it actually represents, regardless of panel order. The state/postal pairing should follow the labels themselves, so the panel can change safely.

Today `accountTexts` walks `m_config.side.labels` and appends each `lblData` text in order, then appends `m_agent` when `carriesAgent` is set. The print handlers prepend the document number and fill out the rest. The statement pads with empty strings up to `m_config.textCount`. The receipt resizes to `ReceiptText::Count` and then writes `BalanceRemains` and `PaidBy` by name. So the document layout quietly depends on the order in `addressLabels`, `privateAccountSide` and `commercialAccountSide`. The commercial side adds a P.O. Number after the address block, and the agent comes after that. `buildAccountLabels` has a similar hidden dependency: it checks `i == 5` and reads `labels.at(6)` and `lblData.at(5)`/`(6)`. The header comment even says the state and postal code are the sixth and seventh.

The root issue is that an `AccountLabel` has no idea where its value belongs in the document. I'll give it an `int text` field holding a `DocumentText` position. Every label entry will name its slot: `Account` and `Name` on both sides (the company name takes the `Name` slot), then `Address1`, `Address2`, `City`, `State`, `PostalCode`, `UnitNo`, `UnitSize`, and `PONumber` on the commercial side. I could instead keep the positional list and assert its length. That would still let a swapped pair of labels pass unnoticed. Tagging each label makes the mapping readable where the label is declared.

Next, `accountTexts` becomes `documentTexts(number, count)`, which returns a full `TextArray` of `count` entries. It puts the number at `DocumentText::Number`, each label text at its declared slot, and the agent at `DocumentText::Agent` when carried. The rest stay empty. Both print handlers then shrink to a single call. The receipt still sets its own extra slots afterwards.

One difference to watch: the receipt's old `resize` would truncate excess texts, but indexed assignment assumes every declared position is below `count`. `ReceiptText::Count` and `m_config.textCount` still need a check to confirm they cover `Agent` and `PONumber` for the commercial kinds. The same goes for the private kinds, which only use the shared positions.

In `buildAccountLabels` I'll find the state row by `labels.at(i).text == DocumentText::State` rather than by index, and use `i` and `i + 1` for the captions and data labels. A `Q_ASSERT` will check that the next label exists and is the postal code, since the layout still needs them adjacent. The header comment on `labels` should then say that, not give fixed ordinals. While I'm in the same area, the `BoxFill` literals in the statement and receipt configs (0, 1, 2, 4) should use `ChargeBox` names, and the new-account fee boxes (11 through 18) should use `NewAccountFrame` names. That removes the same kind of positional guessing there.

A test should print, or build texts for, each of the four configurations after a pick. It should confirm that every label value lands in its named `DocumentText` slot, the number sits at `Number`, and the agent appears only for commercial sides. It should also confirm that unused slots are empty and the array length equals the requested count. The receipt's `BalanceRemains` and `PaidBy` must still come through. A layout check should confirm that the state and postal code share one row with the postal value in column 3.